Money totals in the ledger printouts can come out a paisa or more off. This affects the bazaar ledger page totals, the bazaar summary total, and the per-head totals of the conti ledger. The same drift shows in the trial balance, where a book that balances can still print a difference. Each figure is added as a binary floating-point number, so the error builds up over many entries. It also builds up across large amounts with paise, and in the SQL sums that read from the Ledger table. The totals need to come out exact, so that balanced books print balanced figures.

Today the ledger text reports keep their running totals in plain doubles. In bazaarLedgerTextLines, pageDebit and pageCredit pick up line.debit and line.credit for each row. They are printed and reset to zero every time onPage reaches 40, and printed once more after the last row. contiLedgerLines keeps headDebit and headCredit the same way for each head. bazaarSummaryLines sums the HeadBalance of each candidate with pending bills into a double total, then rounds it to 0 places with roundHalfEven. Its bills query also uses a plain SQL SUM(l.Amount). SQLite adds REAL values as binary floats, so that sum drifts the same way.

The cause is that amounts with paise, like 0.10, have no exact binary form. Adding thousands of them leaves a residue, and at large magnitudes the residue is big enough to change a rounded figure. Rounding each addend does not help, because the error comes from the additions themselves. It belongs in the accumulator, so the fix is to accumulate in an exact decimal type. I'll use the project's Decimal from platform/decimal.h and turn each double into it with Decimal::fromDouble. That conversion has to recover the intended decimal value of the double, not its full binary expansion. It still needs a look to confirm how many places it keeps. I convert back with toDouble only at the point of printing. That way amountField and groupedNumber keep their signatures and the formatting code stays as it is.

I could instead round the running total after every addition, or sum in integer paise. But HeadBalance and the trail lines arrive as doubles, and the other finals code is moving to the same Decimal type. Keeping one approach across the reports keeps them consistent. For the summary total I'll use total.rounded(0) instead of roundHalfEven on a double, so the rounding works on the exact value. On the SQL side, the bills query's SUM becomes the shared exactSum helper, which the trial-balance and monthly-balance queries use too. Then the figures read from the database match what an exact sum would give.

A few edge cases. The page reset has to assign a fresh Decimal() to both accumulators. A chained assignment works for that as long as Decimal is assignable the ordinary way. Credit lines are kept as positive values, so only additions happen here. Sign handling matters more elsewhere, where a negative balance is subtracted. The DR./CR. label on each line still reads line.balance as a double, and the line amounts are printed as they were. Only the totals change.

Other pieces move with this. The trial-balance builders take Decimal totals in addDifferenceRow and the detailed trial Totals struct. Their SQL group and head balances use exactSum. The money_value registration moves behind a Database::defineFunction. The monthly balances also switch to exactSum. I need to make sure exactSum gives back a value that the existing column reads and COALESCE wrappers still accept.

The test should build a book that is balanced but numerically hostile. That means thousands of balanced vouchers with paise amounts up to crores, from a fixed seed. It should first show that plain binary SUMs over the groups leave a nonzero residue, so the fixture really triggers the fault. Then it should check that the group trial's debit and credit sums match, and that the detailed grid's difference is exactly zero with an empty Difference line. Comparable checks on the ledger page and head totals would pin this file's part down as well.